When a modify meets a conflict, the engine keeps another version and the sent bytes become a conflict copy. Callers of the bridge never learn this, so they go on believing they hold the item's contents. The modify result should say when the contents must be fetched again. The command-line tool should report this too.

Today modifyItem hands back only the ItemPtr. The change handler that feeds the waiter gets a bool in its third place from the extension, and it throws that bool away. So when the engine answers an upload with a conflict and makes a conflict copy, the caller sees an item with the engine's content version. Nothing tells it that its local bytes are no longer the item's. I'll give modifyItem a small result that carries the item and a shouldFetchContent flag, defaulting to false.

createItem shares changeHandler. Rather than keep two handlers, I'll make the shared waiter carry the new result and have createItem take only .item. Every caller of modifyItem has to change. Write-back code probably needs a look, as does the command tool's output. A test should check that a 409 upload that makes a conflict copy sets the flag and gives back the engine's version. A plain modify should leave it false, and the readable output should mention it only when it is set.